Each GPU DFT frame module queries the SYCL device on its own: the generation, sub-group size, local memory, work-group limits, tiles and alignment. These copies can drift apart, for example in where the work-group limit comes from. The workspace estimate and the planner should draw the same device facts from one shared source, so that estimates match what the plan would use.

Today `frame_estimate_device` takes the queue from the problem. With a queue, it asks `get_architecture` for the generation and succeeds only when the status is zero. Each module then runs its own `device_facts_of` on that queue, with its own try/catch and its own `get_info` calls. The column-batch modules do not even agree on where `max_work_group` comes from: one uses `ovx_gpu_get_max_workgroup_size`, the other asks for `max_work_group_size`. I want a single `device_facts_of(q)`, declared in the frame's device header. The estimate helper will call it first and, through an optional out pointer defaulting to null, hand the facts to any caller that wants them. Existing callers keep compiling unchanged.

There are edge cases. A null queue must still return true and leave `arch` as it is, and the facts come back marked unknown. With a queue, failure now means the facts are unknown or the generation is unknown, rather than a nonzero status. Each module's own query then becomes a pure `planner_device` mapping that rejects `min_sub_group == 0`. Plan paths read `b->dev` instead of querying `b->queue` again. Tests should check that estimate and plan give equal workspace bytes, and that a queue-less estimate still works.